When a parameterized loop precision or dropout test case fails, the failure report shows the case as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: its delay, rate, gain, inversion and noise, or its name.

LoopPrecisionTest and LoopDropoutTest are parameterized on the PrecisionCase and DropoutCase structs. Neither struct has a printer, so googletest falls back to dumping the object's raw bytes when it names a failing parameter. That dump is unreadable. For PrecisionCase it also reads the struct's padding, which is never written, so the output is both meaningless and not fully initialized data.

The fix is a PrintTo overload for each type, in the same namespace as the struct, so googletest finds it through argument-dependent lookup. I prefer this to an operator<< because the only purpose is test output. It also needs the ostream header. For PrecisionCase I print the fields that tell cases apart: loop delay in samples, rate in Hz, gain in dB, an "inverted" marker only when it applies, and noise in dBFS. DropoutCase already carries a name, so printing that is enough. The checks worth making are that a failing case shows this text instead of hex bytes, and that the padding is no longer read.